Refreshing the brand catalog has two problems. The catalog and version requests always wait a fixed time for the server, and tests cannot shorten that. The server's answers also have no size cap, so an oversized catalog, version file or logo can be taken in whole. Each answer should have a limit, and going past it should fail with a clear error while the existing brand files stay as they are. The request wait should be configurable, with the current value kept as the default.

At the moment the implementation file has a file-level `kRequestTimeout` of 60 seconds, which `explicitRequest` puts on every catalog and version request. A test cannot change it, so exercising a server that drips bytes slowly would cost a full minute. The plan is to move that value into the header as `BrandCatalogStore::kDefaultRequestTimeout` and keep the existing two-argument constructor with that default. A second constructor will take a `std::chrono::milliseconds` timeout, stored in the const member `requestTimeout_`. This is better than a global setter or a value read from the session configuration, because the explicit requests set their own `timeoutInterval` anyway. Logo requests are plain requests, so they keep following the session's configured timeout. The header comment describes the timeout as a wait for the server's next bytes, not a cap on the whole transfer.

For the size limits, each request gets `maximumBodyLength`. A `dataLengthExceedsMaximum` URLError will be rethrown as a `BrandStoreError` that names the limit. I will also split the catalog fetch into its own `fetchCatalog` step, which downloads to a temporary file that the caller deletes. Tests need to cover a gzipped catalog whose decoded size goes past the limit, oversized logos, and a catalog that drips in slowly. They should check that each case fails with a clear message and leaves the old files untouched. The slow catalog should finish even though it takes longer than a short timeout, which shows the timeout applies between bytes rather than to the whole download.